When a ManualScheduler is destroyed, delayed tasks that never ran stay alive with everything they capture. A task that holds its own handle forms a cycle and leaks. Destroying the scheduler should drop unrun tasks and cancel their handles, as a system scheduler's shutdown already does.

Right now ManualScheduler keeps its pending tasks in due_, a map from some key to shared task state, and has no destructor of its own. Each state is probably shared with the ScheduledTask handle returned by scheduleAfter, and the state owns the task callable. If a task's callable captures its own handle, the state keeps itself alive through that capture. Destroying the scheduler then frees nothing, so the captured payload leaks. The existing test ShutdownDropsPendingAndLaterTasksUnrun shows that a system scheduler drops unrun tasks on shutdown. The manual one should behave the same way.

I'll add a destructor that swaps due_ out under mutex_. Then, outside the lock, it moves each entry from waiting to cancelled with a compare-exchange and clears its task. Releasing outside the lock matters because destroying a callable's captures may call back into the scheduler. The compare-exchange leaves alone any state that already ran or was already cancelled. The test builds the self-referencing task, keeps a copy of the handle, destroys the scheduler, and checks two things: the weak_ptr to the payload has expired, and the outside handle reports isCancelled.